The "focus has left this field for another control in the window" check is written out twice, once in the mail editor and once in the code editor window, and the two copies already differ. The code editor's copy treats focus moving to a child of the field as leaving. Every MDI child window should share one consistent rule, so field exit handlers fire the same way everywhere.

TMdiCEMail has a private focusLeftFor that returns true for a FocusOut event when all of these hold: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the new focus widget exists, is not the field, is not inside the field, and is inside the window. TMdiCEditWindow::eventFilter repeats the same test inline for m_keyEdit but leaves out the "not inside the field" part. That probably means KoodiExit can fire when focus only moves into a child of the key edit. I'll move the check into the TMdiChild base as a protected const member and make its parameters const, since it only reads them. Both subclasses then call it. The mail editor's private declaration is dropped, and the code editor's inline block becomes one call.

Putting it in the base class fits better than a free helper, because the check needs isAncestorOf on the window itself. TMdiChild gains the QApplication and QFocusEvent includes. The includes in the subclasses still need a look. A test should cover four cases. Tabbing to a sibling control runs the exit handler. Focus lost to a dialog or another window does not. Opening a drop-down does not. Focus moving into a child of the field does not.